Session states of the link engine are plain byte constants, and sessionState() returns a bare integer. Callers and tests can mix these up with any other number. Session state should be a distinct type that callers compare by name. The modem session tests need updating to match.

Right now the engine header declares a `state` namespace of `std::uint8_t` constants: None, Idle, RefreshSent, and the rest. `sessionState()` hands back a raw byte, so a test like `ASSERT_EQ(rig.engine.sessionState(), state::Idle)` compiles against any integer. The engine is being reworked so that per-link-kind behaviour comes from a SessionFraming. Along the way the config and state definitions move out to their own headers, and states become a scoped `SessionState`. The old `state::` names will no longer exist, so every caller has to switch over.

In this modem session test file, that means two spots. One is the idle check after refresh and password in the NO CARRIER test. The other is the idle check after answering a call-back. Both become `SessionState::Idle`. The assertions keep their meaning: the session is idle at that point. I'll probably need the new state header to reach this file through the rig's includes.